Clicking Run Vantrel in the main window does nothing useful today. It prints that the conversion run is not available in this build and writes nothing. The button should start the real conversion from the current inputs and settings. With no plan results file read, it should report that on the normal failure path and give the buttons back.

The window's run_ callback is set in the constructor to a placeholder in the anonymous namespace. That placeholder ignores the RunSnapshot and prints a single "not available in this build" console line. The background task already runs that callback on a snapshot with the buttons disabled. Errors already surface as "Error occurred: …" and the buttons come back afterwards. So I only need to point run_ at the real driver, vantrel::RunVantrel. The driver needs the snapshot plus the Flow and FVelocity holders that persist between runs, so I am giving Main a face_holders member that is touched only while busy. The lambda captures this and passes face_holders in.

The placeholder test goes away. In its place, a test clicks RUN with no inputs. It should pin the pane to exactly "Reading HEC-RAS 2D Ouput", then the "No HEC-RAS plan results file has been read" error, then an empty line, and check that RUN is enabled again. The minimum depth/volume CSV copy in the output-folder dialog has to wait until staging exists, so I am only leaving a note there.